Some source lines are too long to read comfortably. One example is the call in the chase-rule test that builds the camera rig at each case's starting angle. These lines should be reflowed so they are easy to scan and review, and the behaviour must stay exactly the same.

In the test `ALineSwungRoundCarriesTheCameraRoundTheCar`, each case builds its rig in a single long statement. It calls `hostscript::RigAt` with the rule, the car and `c.from`, plus an inline aim point 1000 units out along that angle at height 93. That expression is the long part, and it hides what the fourth argument means. I could break the call across lines, but pulling the point into a named `const Vector aim` reads better and documents the argument. It is computed the same way, so the test still checks the same thing: the camera's nearest approach and farthest turn while it follows the short way round toward the ball.

The same cleanup goes through the other files. Trailing comments on the ChaseRule constants move above them, and long early-return `if` lines wrap their return onto the next line. There are no logic changes, so no new test is needed. The existing tests should still pass unchanged, and that is the proof the reflow is behaviour-neutral.